Each recycle-bin and system-file command repeats the same setup on its own. It reads the method from the third argument, fetches the language, installs the interrupt handler with the "finish file" and "stop now" messages, builds the log and the hidden progress object, tears them down in the right order, and turns a caught signal into the exit code. The copies can drift apart. The recycle-folder command ("/rasp", "/rasl" and its siblings) should do only its own work: list the folders or shred them, with a log for "/rasl" alone. The shared job should handle the rest, as the other commands now do.

Right now RunRecycleFolderCommand takes the command word and the argument span. It rejects fewer than three arguments, parses the algorithm with ParseLeadingInt(args[2]), and for "/rasp" prints the folders from TrashByDrive and returns. Otherwise it builds an InterruptGuard around a local abortFlag using texts from TextService. For "/rasl" only, it creates an OperationLog of kind RecycleBin and a CKNRTKelnorCallBackDialog with the log attached. It then shreds, resets the progress before finishing the log, and maps CaughtSignal to kInterruptedExitBase plus the signal. RunSystemFilesCommand, the shred command job and the console wipe hold the same boilerplate, and they are all moving onto one Job object.

So I give the function a Job& and let it ask for what it needs. The word comes from job.Word(), the method from job.Method() and the stop flag from job.StopFlag(). Every word but "/rasp" calls job.OpenLog(LogKind::RecycleBin). The progress object comes from HiddenProgress(job), and only when OpenLog returns a log, because the other words shredded without progress before and must keep doing so. The function then returns -1. I am assuming the job owns the argument check, the interrupt guard, finishing the log after progress is gone, and the interrupted exit code. That needs confirming in Job's run path before I drop those steps here. I also need to confirm that the dispatch table calls this command with a Job, and that the includes for text_service, interrupt_signal, callback_dialog and command_shred_job can go.

Tests should cover four things. "/rasp" still lists the folders and writes no log. "/rasl" writes a RecycleBin log with entries. The other words shred without a log. An interrupt during the shred still yields kInterruptedExitBase plus the signal, now coming from the job.